Recovery loses most of a heavily fragmented NTFS Master File Table. When the MFT's base record carries an attribute list, its data extents continue in further records. Today only the runs in the base record are registered, so files whose records sit in later extents cannot be found. The cluster size inferred from the allocation is also skewed, because allocated bytes are divided over only part of the clusters. The full extent list should be picked up so the whole MFT is readable and its cluster size comes out right.

RegisterMft takes the first data attribute of a found MFT record, decodes its non-resident runs, and divides the allocated size by sector size and total run clusters to guess sectors per cluster. FirstDataAttribute reports sawList, but nothing uses it. A very fragmented MFT keeps only its first extent's runs in the base record. The rest live in extension records reached through the attribute list, and those records sit inside the MFT itself, usually in the first extent. So the registered map is truncated, and the cluster-size quotient is inflated because allocated covers every extent while the denominator counts only some.

When sawList is set, I want to read the extension records through the first extent. The record at `sector` is record 0, so the volume starts `runs[0].delta * perCluster` sectors before it. I select a temporary volume built from the runs I have and ask `disk_.ReadAttributeRuns(sector, kAttrData, ...)` for the merged list. I keep that list only if it covers more clusters than the base runs, so a failed or partial read never shrinks what I had. I compute the cluster-size quotient after the merge, from whichever runs win, and keep a small helper for it. For the offset I need the first run to be real, so I bail out early if it is sparse or has a negative delta. I also bail out on multiplication overflow or when the offset exceeds `sector`.

Still to check: that SelectVolume's fourth argument means what I think, that any later selection resets it, and that ReadAttributeRuns follows attribute lists. There is a circular dependency: the first extent is addressed with the default sectorsPerCluster_ before the real size is known, and that needs checking on volumes with other cluster sizes. Tests should cover an MFT whose base record lists only its first extent, expecting all extents to be registered and the correct cluster size. They should also cover a sparse first run and an offset past the volume start, both rejected.